Help contexts are passed around as bare integers. The tray menu's Help item is 1, the main window and log are 2, the settings dialog is 3, and the About box is 5. Each dialog also keeps its own local constant for its number. Nothing ties those numbers to the topics they stand for, so a mistyped number compiles silently and the code reads poorly. Help contexts should be named values that the compiler checks, while the help file still maps each one to the same topic number. The help tests should use those names too.

Today the help-context helpers take and return plain ints. SetHelpContext stores an int in a "helpContext" property on a widget or action. ContextIn reads that property back with toInt and gives 0 for a null object. HelpContextFor walks up the parents until it finds a context greater than zero, stops at the first window, and otherwise returns 0. Callers pass literals such as 2 for the main window's memo and the log, or a file-local kHelpContext of 3 in the settings dialog and 5 in the About box. The tests call ShowHelp(3), ShowHelp(5) and so on. The same numbers appear in many places with no name. That is the whole problem: nothing says 3 means Settings, and nothing stops a caller from passing any int.

I'm making the context a scoped enum, HelpContext. Its named values are None, HelpItem, Notices, Settings and About, standing for 0, 1, 2, 3 and 5. Those numbers have to stay unchanged because the help file keys its topics on them, and CurrentTopic in the tests still reports plain numbers like 5 and 3. The property storage stays an int. I cast on the way in, and on the way out I build a HelpContext from toInt. That way the QVariant side is untouched and any objects that already carry the property read the same. HelpContextFor now compares against HelpContext::None instead of testing greater than zero. I could have kept int and added named constants, but a scoped enum is what actually makes the compiler refuse a stray literal. The main window is already moving its image indices to a MainImage enum in the same spirit, so this matches.

There is one edge I want to keep testable: a context with no topic in the file, which today is 4. No named value should exist for it, because the product never uses it. In the tests I spell it HelpContext{4}. Direct-list-initialisation from an int is allowed for a scoped enum with a fixed underlying type, so that compiles. The "no context" case becomes HelpContext::None. The old greater-than-zero test also rejected negative values, and the new != None test does not. A negative would need an explicit cast now, though, so I accept that.

Every caller has to follow. That includes the main window's SetHelpContext calls and the tray Help action, the log memo, and the settings and About dialogs, where the local kHelpContext constants go away. It also includes the About-box test, which compares HelpContextOf against None or About. ShowHelp's signature presumably takes HelpContext now too. I'll check its implementation, which still needs a look, to confirm it turns the value back into the topic number correctly.

In this help test file the change is mechanical. Each literal maps to its name: 1 to HelpItem, 2 to Notices, 3 to Settings, 5 to About. The table of failure cases gets a HelpContext field instead of an int. The assertions on CurrentTopic keep their integers, which pins down that the enum values still select the same topics in the help file.

The tests should keep proving several things. Each named context opens its numbered topic in one reused viewer. An unknown context, no context, a missing file, a folder in place of the file, or an empty file shows nothing. An open viewer stays on its topic. F1 still resolves the focused control's own context or its window's, and does not borrow across a dialog that has none. A highlighted menu action's context wins over its menu's.